The uninstaller's self-removal accepts an install folder whose path contains `?` or `*`. A `?` shows up when the ANSI code page cannot spell a character of the name, and del would treat such a path as a wildcard pattern and could match other files. Such uninstallers should stay in place.

Today HasUnsafeCharacter walks the path byte by byte. It flags a control character below 0x20, a double quote, `%` or `!`, and any of these makes self-removal give up with kUnsafeCharacter. The comment explains why: no Windows file name holds a quote or a control character, and Wine re-expands `%NAME%` and `!NAME!`. It misses `?` and `*`. A real file name never contains them either, but when a folder name has characters outside the ANSI code page, the narrow path probably comes back with `?` in their place. The del command would then take that path as a pattern. I am adding both wildcards to the same check rather than trying to recover the wide path, because refusing is the established behaviour for an unsafe character.

The comment above the function needs rewording so it explains the wildcard case. The kUnsafeCharacter description in the enum should also mention wildcards. Tests should pin a folder named "??" and one named "a*" to kUnsafeCharacter with no plan produced.